A chained query like "a NEAR b NEAR c" currently matches when the third word is only near the second. Words added to a NEAR chain should count only when they are near the chain's first word. Any other operator, such as AND, should end the chain first. Without this, results are wider than users expect.

Today FtsCombineNear treats its left operand as one flat list. In "a NEAR b NEAR c", once a and b have been combined, c is tested against every kept occurrence, b's included. So c near b alone keeps the topic. I want the second operand's occurrences to stay tagged with a new occurrence flag until the group is finished. A further NEAR then splits the occurrences into "behind" (the first operand) and "front" (the tagged ones). It compares the new words only with "behind" and keeps the whole group. I could instead recompute distances at the parent node, but the flags already travel with the occurrences, so tagging is simpler.

Groups have to be finished before any operator other than NEAR and phrase. The evaluator tracks a pending state and clears the flags on the operand before combining. This covers both the term branch and the subtree branch. The test should pin down two things. Topic 1, where c is near a, stays in the result with positions {3,10,15}. Topic 2, where c is near b only, drops out. And "(a NEAR b) AND c" still returns both topics.